Deciding whether an earlier installation should be kept when installing into the same folder needs a folder comparison that ignores separator style, trailing separators and, on Windows, letter case. Today that rule lives privately inside the installation-record code, where nothing else can reuse it. The rule should live in one shared place so that every part of the installer compares folders the same way.

Right now KeepOldInstallation turns both the recorded install folder and the chosen folder into a key with a local FolderKey helper, then compares the keys. FolderKey maps every separator that platform::IsPathSeparator accepts to platform::kPathSeparator. It strips trailing separators but keeps a lone one, because the loop only runs while the size is above 1. On _WIN32 it also lowercases with towlower. The logic is fine. The trouble is that it sits in an anonymous namespace, so any other code comparing folders has to copy it and may drift. I plan to move it into the platform layer as platform::SameFolder in a FolderMatch header. This file then just asks whether two folders match and drops its algorithm and cwctype includes.

SameFolder has to behave exactly as FolderKey did. That means normalising separators, collapsing only trailing separators while never emptying a root, and folding case only on Windows. Otherwise the IsOverride check in set.ini starts firing for different pairs of folders. The empty-string early return stays in KeepOldInstallation. Tests for SameFolder should cover mixed separators, a trailing slash against none, a case difference (equal on Windows, different elsewhere) and a bare root. Other places that compare folders by hand probably still need a look so they can switch to SameFolder.